When solving a crossword with answers, a stuck solver has no way out today. The only options are to keep guessing or to give up. Solvers want hints: reveal the whole selected word, or reveal one letter of a cell. Each given-away word or letter should be marked as revealed and counted, so the result honestly shows what was hinted.

Today the only way a word gets solved is CheckSolverAnswer. It upper-cases the typed word and reverses it when shownStyle is 1. It then compares it with the answer of CurrentSlot or CurrentDownSlot, clears that selection, writes the letters into CellMap, bumps SolvedCount and works out the next selection. A word hint should end exactly as a right check does. So I'll pull the tail of CheckSolverAnswer into a shared acceptWord that takes the letters as the grid shows them. RevealSolverWord then feeds it the answer in shown order and counts the word as revealed. If the word in that direction isn't open, it returns no hit.

A letter hint is different. It applies only when the cell shows no letter yet and an open word passes through it. The letter can complete the across word, the down word, or both. When it completes both, the outcome reports the last one solved. Tests should pin down the reversed style, a non-open direction giving no hit, a letter that completes two words, and the revealed counts. Probably the counts need a table in the document, sized with ensureBounds.